The PNG benchmark only compares OpenCV's encoder with zlib-based settings, so it cannot tell us whether the encoder's own Huffman-only deflate coder is worth having or should be the default. Every existing choice needs to say explicitly that it uses zlib, and the table needs rows for the in-house coder with one strip (up, sub, paeth) and with a strip per core. The "(ours)" marker should sit on the configuration we actually ship. The longer row names must still line up in both tables. This matters because the default PNG choice should rest on measured time, CPU time and size.

Today the benchmark prints two tables. The first lists the stages of a swap request: reading, decoding, preparing, swapping, PNG encoding, writing, and a sum compared against OpenCV's PNG. The second runs every entry in `choices` through `queue::encodePng` and reports wall time, CPU time and KiB next to `cv::imencode`. Each entry builds a `queue::PngSettings` from four values: filter, zlib level, zlib strategy and strip count. The row marked "(ours)" is up filtering, Huffman only, a strip per core, which is a zlib configuration.

The encoder is gaining its own Huffman-only deflater. It counts byte frequencies per block, builds a dynamic code and writes literals with no string matching, on the premise that for filtered photos this is all zlib's fastest settings win anyway. That adds a fifth field to `PngSettings`, a flag that picks our coder over zlib. The settings are aggregate-initialized here, so every existing entry has to spell out `false` to stay on zlib. Leaving the field defaulted would compile, but I would rather every row in this table state which path it measures.

For the new rows I pass strategy 0 and level 1 with the flag set. Our coder probably ignores both, since it never calls deflate. I keep them at harmless values rather than inventing something that looks meaningful. I add up, sub and paeth with one strip, so the filter comparison reads the same way as for zlib, plus up with a strip per core. That last row carries "(ours)" now, and the zlib Huffman-only per-core row loses the marker. I keep paeth with zlib Huffman only per core as a reference point.

The longest new name, "up, our Huffman coder, a strip per core (ours)", is 46 characters, which overflows the `%-44s` column and would push its numbers out of line. I widen every label format in both tables to 48 so the headers, the OpenCV row and the stage table all stay aligned with each other. Widening only the second table would leave the two tables with different column widths for no reason. The "PNG encoding (ours)" stage row and the sum still time whatever `pngMs` measures. Those probably use the default settings, so I need to check that the defaults now pick our coder; otherwise the stage table and the "(ours)" row would disagree.

Edge cases belong mostly in the encoder, not here. Strips split the picture across cores, and each strip has to end on a byte boundary with a sync flush so the strips can be concatenated. Output can also overflow the buffer capacity. And on a nearly flat picture one byte value takes almost all the counts, so the code lengths have to stay within the 15-bit limit. The benchmark only has to run every configuration on the same `result` image so the sizes are comparable.

The encoder tests should pin down correctness rather than speed. Every configuration, with the flag on or off, has to decode back to the exact pixels. That includes odd widths, more strips requested than there are rows, strips that filter against a row from another strip, and a flat image spanning several blocks, where one symbol dominates the code. The zlib cases should keep their old parameters under new names so both paths stay covered. The benchmark itself only needs to build and print aligned rows.